Opening a file can drop valid table records, because their ids are judged against a counter the rest of the file has not yet raised. Ids beyond anything the file could hold get through. When a redraw silently simplifies symbols and fills, the user should be told once.

Today PlausibleId accepts an id only if it is at most the document's counter plus kKvwMaxIdLeap. The tables come first in a file but took their ids last, so while reading, their ids can lie well above that counter and be refused. The check also has no upper bound tied to the file's size. PlausibleId only holds an IMObject* for the document, so I add document messages next to MSG_DocIsLoading. MSG_DocIdCeiling answers the highest id the record area can hold, and MSG_DocIdClaim stores and answers the counter the header claims. I still need to confirm that ids 26615–26617 are free.

The claim is stored only while a ceiling is set, so 0 means no file is being read and no bound applies. MSG_DocTellSimplified shows its alert once per open drawing. The code that sets the ceiling and the redraw that sends this message still need wiring. Tests should check three things: table ids below the claim are kept, ids above the ceiling are rejected, and the alert appears once.